The console has no way to open the gateway settings, and when a page arrives from outside the window (a gateway sender over SNPP or HTTP) the operator sees nothing of it. The main window should offer a Gateway Settings command whose OK puts the saved settings to use. The status bar should name the last outside page and its sender, without hiding the prompt to choose a recipient.

Today the status bar's middle pane only shows the "Choose a pager or group first" prompt, and a change of selection in the recipient list clears it. To show outside pages there I keep the last such text in lastOutsidePage_ and track whether the pane is currently asking for a recipient. showOutsidePage stores the text and sets a tooltip, because a long sender may not fit the pane. It writes to the pane only when askingForRecipient_ is false. sendCommand sets that flag when nothing is selected. The selection handler clears it and puts lastOutsidePage_ back, instead of emptying the pane. Panes 0 and 2 are not touched.

For the settings, openGatewaySettings runs a GatewaySettingsWindow through ModalRunner. On Accepted it emits gatewaySettingsChanged with the window's settings. It emits a signal rather than reaching the gateway itself, so that whoever owns the gateway can restart listening. GatewaySettingsCommand needs a case in runCommand and a place in the access-level menu test. Tests should pin the pane text and tooltip, the unchanged other panes, and that a page arriving during the recipient prompt shows up only after the selection changes.